The image downloader tool cannot be opened from the application today. When a command or menu item asks for the tool window named "TfrmDownloadImages", the lookup table of built-in tool windows has no entry for it, so nothing happens. The downloader should open like the other tools do. It should get the current result database, the user's settings (database login, download folder, log folder, user agent, proxy) and the crawl's start URL, host and MIME types. It should honour the requested work mode, and let the user view its log file in the existing source viewer.

Right now the table built by registerBuiltInToolWindows maps only a few window names to opener functions: the source viewer, the sitemap assistant and settings. A launch request for the downloader by its window name finds no opener. The fix is a new opener in the same anonymous namespace, next to openSourceViewer and openSitemapAssistant, plus one more table.insert keyed on "TfrmDownloadImages". I keep to the pattern the file already uses: build the dialog on the stack with launch.owner as parent, set the work mode from launch.workMode, and call exec.

The dialog needs a filled-in input record. I take the database from launch.resultDatabase. I set the connection's noDatabaseTriggers because the result file comes from disk and nothing in it should run on open. Everything from ApplicationSettings goes inside an "if (ApplicationSettings)" guard. If ResultDBUserName is empty I fall back to "Tenvoric". I also pass the password, download folder, help base URL, log folder and user agent. The proxy counts only when FUseProxySettings is on and FProxyServer is not empty, so an enabled proxy with no server is not used. The reference database path is the settings folder joined with "MIMETypeDB.db" through JoinPath, so I need the global_routines header as well as the downloader's own header. Crawl data comes from DomainCrawler, and that also gets a null check. FMimeTypeList is a pointer, so I check it before reading Items().

The downloader should not depend on the source viewer directly. So I give it a showLog callback that opens a TfrmSourceCodeEditor with owner as parent and loads the file with ShowSitemapLOGList. If loading throws std::exception, the callback shows the message in a critical box and returns without calling exec. That way an unreadable log gives an error message instead of an empty viewer.

One thing still needs checking: the cast of launch.workMode to downloader::TDownloadWorkMode assumes the caller's integers match that enum's values. A test should confirm that the table contains the "TfrmDownloadImages" key. Ideally it should also check that the built input picks up the database and applies the user-name fallback when the setting is empty. Opening the modal itself is hard to test without a UI harness.